Building a large document is slow. Every time a character goes into a run, a run into a text block, an element onto a page or a page into a document, the model walks the whole list to reach its end, so building grows quadratically with size. Appends should take constant time in the common case. Everything callers rely on today must keep working: repeated appends are ignored, chains linked by hand are followed, lists emptied by hand start over, and the document's page count always matches its list, even if a caller has overwritten it.

Today, `rtf_page_add_element`, `rtf_element_add_run` and `rtf_run_add_char` all call a generic `append(&head, item)` that walks to the last node. `rtf_document_add_page` does its own walk from `first_page`. That walk does three jobs at once: it finds the end, it returns early if the page is already linked, and it counts the pages into an `int16_t` that becomes `page_count`. A run with thousands of characters, or a page with many elements, pays for every earlier node on each append.

I plan to keep a tail pointer beside each head: `last_char` on the run, `last_run` on the element, `last_element` on the page, `last_page` on the document. The shared `append` helper will take the tail as well. I don't trust the tail blindly, because callers in this code base do link nodes by hand. A tail is used only when the list is non-empty and the tail's `next` is null. Otherwise the code falls back to walking, which also picks up hand-linked chains and a list that was emptied by setting the head to null. An item that arrives with its own `next` set is a chain to be taken whole, so it forces the walk and the new tail is left unknown. The other option, walking only when a debug flag is set, would drop the guarantees callers rely on.

Pages need more care because of the count and the duplicate check. I'll keep a `pages_linked` count that travels with the tail, as an `int32_t`, and narrow it into `page_count` when storing it. This way a caller overwriting `page_count` can't corrupt the next count. The fast path only has to reject `page == last`. Any page already in the list that isn't the last one has a non-null `next`, so it already fails the fast-path test and gets the full walk with its duplicate check.

Every place that empties or shortens a list has to clear its tail. That covers `rtf_document_free_pages`, `rtf_page_free_elements`, `rtf_element_free_runs` and `rtf_run_free`. Block merging also needs attention. When runs move from one block to another, the source's `last_run` must be cleared, and if the block freed from a page was the page's `last_element`, that tail must be reset so the next append walks instead of landing on freed memory. The new struct fields go into the header and must start out null, which they should if the constructors zero their allocations. That still needs a check. While I'm in this file, I'll also replace the bare numbers 2, 1 and 15 in the constructors with the named layout, source and border constants. I need to confirm those names carry exactly those values.

Edge cases. Appending the current last item again, or the first item of a longer list, must do nothing, since the latter would otherwise close a cycle. A chain linked by hand after the tail must be followed. A list whose head was nulled by hand must start fresh. A page count of 99 written by a caller must be corrected to 3 on the next add, and a page linked by hand after the tail must be counted, for a total of 5.

Tests should cover those run and document cases directly, including the exact node order. They should also check that after two blocks merge on a page, a new element goes after the remaining picture, not after the freed block, and that a new run on the merged block lands after its last run.